The height labels and the Y cursor read-outs on the profile graph, and the height labels on the probability graph, are drawn at whatever width their numbers take. With large or tiny heights the text runs out of the margin left of the plot and off the pane. These texts should always stay inside that margin. Usual values should look exactly as they do now. Longer numbers should be shortened, then shown in powers of ten.

The Y cursor read-out is right-aligned at yReadoutBox[0].right. Its text comes from YReadoutText, which formats "(%.*lf)" with 3 or 4 decimals and never looks at the room available. A value near kMaxAbsValue produces a dozen or more digits that spill past yLabelBand.left. The axis labels in Draw, and their copy in the probability graph, have the same problem. I'm pulling the offset/unit conversion out into YReadoutValue and the precision rule into HeightDecimals, so the readout and labels share one definition. A fitting helper then gets the raw value, the decimals, the room (yReadoutBox[0].right minus yLabelBand.left) and a "(%1)" wrapper. It returns text plus font, so the parentheses are counted in the width. Truncating the formatted string would lie about the value.

The fitting order is: keep the text as-is when it fits, drop decimals, go to exponent form, and as a last resort shrink the font. YReadoutText stays for the existing text tests. Tests should pin both sides. Ordinary values like 2.000 must be unchanged. No ink may land left of yLabelBand at magnitudes such as 4.8e11, 1e300 and tiny negative ranges, in both µm and µin.